Veltra's interface is German only, so English-speaking users cannot read the program. It should offer English as an alternative to German, chosen on the command line. Whichever language is chosen, Qt's own dialogs for opening a surface or saving a picture should use it too.

Right now InitialiseToolkit always tries to load Qt's German qtbase translation from the Qt translations path. If the load succeeds, it installs that translation on the application. The reason is that Qt's built-in file dialogs should match the German interface. Once the program can run in English, this becomes wrong. A user who asks for English would get the program's own texts in English but Qt's dialogs in German.

The fix is to load and install the German translator only when CurrentLanguage() returns Language::German. Otherwise I install nothing, and Qt falls back to its own English. This depends on the language being settled before InitialiseToolkit runs. Language handling is being added elsewhere in the project, and the command-line test expects --lang to be read first. I still need to check in the start-up order that parsing really happens before the toolkit is initialised. I also need to update the comment so it no longer says the dialogs always speak German. Testing the dialogs themselves is awkward. The tests on the language chosen by Parse and on CurrentLanguage() cover the decision this condition relies on.